The root search does not handle the search ply consistently. SearchPly has to be set to 1 by hand before searching a root move. The MultiPV root sets it itself, and the tests set it and then reset it. Root-move ordering by node count also exists twice, once for the single-line search and once for MultiPV, with slightly different rules about which entries stay in place. I want the root to sit at ply 0 and the ply raised only around a root move's search. I want one node-count ordering that both root searches share. The tests should follow these rules.

Right now SearchWithMateBounds calls Search directly, and the ply it runs at depends on whoever last set SearchPly. SearchRootMultiPv sets it to 1 up front. The test sets it to 1 before the clamp checks and back to 0 at the end. That is fragile, and the mate scoring depends on it through IsMateWithinIteration and the trans-table re-basing. I'll have SearchWithMateBounds raise SearchPly by one around its Search call and lower it after. I won't route it through SearchChild, because at the first iteration a root move is searched by Search even below one ply. Then SearchRootMultiPv no longer needs its own assignment. The header comment should state that SearchPly is 0 at the root. In the test, SearchPly starts at 0, and at the end I assert it is still 0 instead of resetting it. That checks the raise and the lowering balance out, including on the early return for an empty clamped window, which never touches SearchPly.

The multi-PV file has a private SortTailByNodes(first, n). I'll remove it and give SortRootMovesByNodes a `first` parameter, so the single-line search passes 1 and MultiPV passes MultiPv. It keeps the same exchange sort, which swaps only on strictly more nodes, so equal counts still order as the test expects. The MultiPV guard `MultiPv < n - 1` can go: with first at n - 1 or beyond, the loops do no exchanges. The reordering test just passes 1. The case with fewer than three entries still leaves MoveStack[0] alone.